Dropping a large text file onto the mail body freezes the compose window until the whole file has been read, with nothing to show how far along it is. Users need a visible progress indication during the import, so a slow import plainly looks busy rather than hung.

Today, dropping a text file on ED_Body makes the drop handler read it in one readAll and then append it. BodyDropHandler is getting a progress(read, total) signal, emitted while the file is read a slice at a time, with total 0 meaning hide. In installAttachments, next to the status connection, I want a permanent QProgressBar on the status bar. It starts hidden, has no text and is kept narrow so it doesn't crowd the status label. Its visibility, maximum and value are driven from that signal.

A QProgressBar counts in int and the sizes are qint64, so I scale to kilobytes. I clamp the maximum to at least 1 so a file under 1 KB doesn't give a zero range. The bar shows only while total > 0, which hides it after both a finished and a cancelled read. The handler test already checks some of the read values the signal carries, including the final 0 after a cancel. The dialog wiring itself is thin, so probably a quick manual check is enough.